Building the tree of column names for the column-target check is needlessly costly. Every character node keeps its own small list of children and its own list of columns, so a campaign with many long column names means a large number of small heap allocations each time the tree is built. The results are correct and should stay exactly as they are: for any text, the same columns, sorted and each listed once, including columns with empty names. What is wanted is cheaper construction and lookup with large column tables, and no change in behaviour.

Today `ColumnTargetsTaken::ColumnNames` builds a character tree from the trimmed `ColumnName` of every column from 0 to `form.LastColumn`. Each `Node` owns a `std::vector<std::pair<char, int>> next` for its children and a `std::vector<int> columns` for the columns whose names end there. `nodes_` starts with one root. `HeldBy` copies the root's columns, because every text holds an empty name. It then walks from each start position of the text, appends the columns of every node it reaches, and sorts the result.

The cost is in allocation. Every new node can grow a `next` vector, and every node where a name ends grows a `columns` vector. `nodes_` itself reallocates as it grows, which moves all those inner vectors. With many columns, much of the build time goes to memory churn.

I want to keep the same tree and the same walk, but store it in three flat lists linked by index. A `Node` keeps its own character, `first_child` and `next_sibling` indices into `nodes_`, and `first_named`/`last_named` indices into a separate `named_` list. Each `Named` entry holds a column and a `next` index. A hash map per node or a fixed 256-entry child table would also remove the inner vectors. The first still allocates. The second wastes a lot of memory for sparse name trees. Sibling chains keep `Child` a short linear scan, as it is now. I can also size both lists up front. Each trimmed character adds at most one node, so the sum of trimmed name lengths plus one for the root is an upper bound for `nodes_`. There is exactly one `Named` per column, so `named_` gets `count_` entries, clamped at zero so a negative count cannot reach `reserve`.

On edge cases: the root now has to be added explicitly in the constructor, because the default `nodes_{1}` goes away. An empty name must still attach to the root. That falls out naturally, because `Add` never descends and links the column at node 0. New children are pushed onto the front of the sibling chain, so sibling order reverses. That is harmless, since a parent never has two children with the same character and `Child` returns the only match. Columns named at one node are appended through `last_named`, so they keep their insertion order. `HeldBy` sorts anyway. In `Add`, I take a reference to the node only after the last push to `nodes_`, and neither list grows while I hold it, so the reference stays valid.

Nothing outside the class should need to change. Its public surface, the constructor from `TMainForm` and `HeldBy`, stays the same. A new small helper, `AppendNamedAt`, replaces both the copy of the root's columns and the inner `insert`.

Tests should pin down that `HeldBy` behaves as before. A text that holds no name still returns every column with an empty or all-blank name. A name that is a prefix of another yields both when the text holds the longer one. Two columns with the same name both appear. Overlapping matches at different start positions are each listed once, in ascending order. A form with no columns at all builds and answers without trouble.